A check counts some access-time stamps against the card that do not belong to it. Today any backup whose walk root shares the card's file system is treated as part of the card. Listing a folder while resolving the card and backup paths is also blamed on the card when it sits on the card's device. So a backup folder elsewhere on the same volume, or a parent folder above the card, makes the report say card files had their access times touched. Only folders and files actually inside the card should be reported that way.

Right now `compare` picks which `AccessTimesTouched` record a backup file's read goes into from `ctx.sameVolume`. That is true whenever the backup's walk root has the card's st_dev. `excludedPrefix` also takes a `CardListings`, made of the card's device plus a reference to the touched record. When `listedSpelling` opens a folder without managing O_NOATIME and the fstat'd device equals the card's, it notes a touch on the card. Both checks judge by device, not by place in the tree. So a backup folder beside the card on one volume, or /media on the card's own file system, gets charged as card access.

The real question is whether the backup's root lies inside the card, so I am adding a per-RootID `insideCard` vector to the context, next to `sameVolume`. I will switch `touchedAt` to use it; `sameVolume` stays for whatever else uses it. Bounds handling stays as before: a root beyond the vector's size falls to `backupAccessTimes`. For path resolution, the folders `normalisedPath` lists are never the card's to judge. On the way to the card they lie above it. On the way to a backup inside the card they are folders the card walk has already opened and judged. So `listedSpelling` still opens with O_NOATIME where the kernel allows, but it records into a throwaway local and stops stat'ing. `CardListings` then has no purpose and goes, with the parameter threading through `normalisedPath` and `excludedPrefix`.

The code that fills `insideCard` in `run()` still needs writing and checking. It probably comes from whether the card path lies at or above a backup's walk root, which is the reverse of what `excludedPrefix` answers. The `ExcludedPrefix.CardInsideBackup` test drops its device and touched-count setup and just calls the two-argument form. A further test should pin down that a backup on the card's volume but outside the card lands in the backup record, not the card's.